bgservice's output needs tidying, and its tests must keep up. Today the daemon's messages go to stdout, errors are loose text on stderr, and the shell "complete" command blocks until every callback has been delivered before it answers. The wanted behaviour: every log line goes to stderr with a "bgservice: info:" or "bgservice: error:" prefix, and stdout stays empty. The daemon logs when it starts serving (with its pid) and when a stop signal makes it withdraw the name. "complete" only queues events and reports how many it queued. Tests also need to pass extra command-line options after --name.

Right now the test harness's Daemon forks and calls execl with a fixed "bgservice --name <name>" argument list. Its LineReader sits on the stdout pipe, and errorOutput drains stderr once the process ends. The tests wait for stdout lines and expect stderr to be empty on a clean stop. The refusal test looks for its message anywhere in stderr. That matches a daemon that prints progress to stdout and complaints to stderr, which is what I am changing.

Once the daemon logs everything to stderr with a level prefix, the line reader has to follow stderr. I keep both pipes. Daemon constructs LineReader on err_ instead of out_. What used to be errorOutput becomes standardOutput, which drains out_. A clean run should now leave stdout empty, so the two existing empty-output checks turn into checks on standardOutput. Any waitForLine calls elsewhere that look for the daemon's startup text should still work, because those lines now arrive on stderr where the reader listens. That is worth a quick check across the other tests.

For full-log assertions I add remainingLog, which keeps reading lines until the patience runs out and appends each one to lines_. I also add log, which drains the rest and returns lines_, so lines already consumed by waitForLine are not lost. Both are meant for after exit, when the pipe has closed. I expose pid() so the test can build the expected "serving <name> (pid N)" line.

Passing options means building a variable-length argv. The child comment says only calls safe after fork in a threaded process may run before exec, so I build the strings and the char* vector before fork. The child then calls execv with argv.data(). I copy name and options into a local vector of non-const strings so that data() yields writable char pointers for execv. The vector outlives the fork in the parent as well. launch takes the same options with an empty default, so existing callers are unchanged.

Because "complete" now queues rather than delivers, its reply becomes "request 5: image req5.jpg; 2 events queued". The callback can no longer be assumed to hold both events when the shell returns. I replace the immediate size assertion with eventually(size == 2) before reading events. After the failing request 6 I wait for four events before indexing at(2), so the test does not race the delivery thread.

The stop-signal test should pin the log exactly with ElementsAre. It expects the serving line with name and pid, then strsignal(stop) followed by ", withdrew <name>". Nothing else may appear, and stdout must stay empty. The refusal test expects exactly one log line that contains the prefixed error "cannot publish '<name>': a live process already serves it". I still use HasSubstr there because the line may carry more detail. Exit status and registry checks stay as they are.